Printed on a black-and-white printer, a practice sheet's step row is hard to read: the red stroke that a step adds turns into a dark grey that looks almost like the black strokes already written. The new stroke should stand out clearly in a monochrome copy too. The greys should also stay neutral, so that a colour printer doesn't mix colour ink into them.

Today the style header sets kNewStroke to {220, 20, 20} and fills the new stroke with it, and nothing else sets it apart. That red's luminance is low, so after greyscale conversion it lands close to kFinished black, and the step rows lose their point. I'll make the fill a slightly lighter red, {230, 40, 40}, so it comes out lighter in grey than the written strokes. I'll also give it a dark-red outline, kNewStrokeEdge, with its own width, kNewStrokeEdgeWidth, in millimetres like every other length here. The outline keeps the stroke's shape crisp against the light pending strokes, and it makes the stroke look a little heavier. Only lightening the colour would fix the contrast with black, but the stroke would fade towards the pending grey, so the edge is what holds it up. To apply the edge, fillStrokes needs an optional pen that defaults to no pen, so the other callers keep their look. The start marks are being re-placed too, and a mark that stands off from its stroke needs a thin leader line back to the start, so I'll add a kLeaderWidth beside the other widths. The header comment should say every grey is pure grey.

The test should render at 300 dpi and convert to greyscale. It should check three things: the new beam reads at least 80 levels lighter than the written bar; a darker line crosses the beam's edge; and the trace, pending and frame pixels have equal R, G and B.